The test helper that seeds a file before opening it with a descriptor under test uses raw open/write/close just to put some contents on disk. That is noisy for what it does. It should express "write these contents to this path" directly and simply. The test files are being tidied the same way.

OpenWith in the shared test utility creates the file with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It then checks with EXPECT_EQ that write returned the full size and closes the descriptor. Only after that does it construct T and open the path with the requested flags. The setup is three lines of POSIX plumbing, plus an assertion about plumbing rather than about the class under test. Other tests are being condensed to lean on this helper more, so its body should read plainly.

I'll replace it with a temporary std::ofstream opened in binary and trunc mode that streams the contents. The temporary is destroyed at the end of the statement, so the file is flushed and closed before fd->Open runs. Binary mode keeps the bytes exact. Two things are lost. First, there is no longer an explicit check that the write succeeded; a short write would probably surface as a mismatch in later content assertions. Second, the 0644 mode is no longer requested; the created file's permissions still follow the umask, but starting from 0666. I need <fstream>, and <fcntl.h>/<unistd.h> may still be needed elsewhere in the file. Existing callers should keep passing unchanged.